The member import wizard grows taller as the opened sheet and the contact table get bigger. Each preview list asks for room for all its preview rows. The mapping grid asks for every field, up to half the screen, and it can resize the window. With a wide sheet or a table with many custom columns, the dialog can run off a small screen and hide its buttons. The wizard should keep one size on every page, stay whole on the screen with its buttons reachable, and let the preview and mapping lists scroll through their rows.

Right now the minimum heights are set while the content loads. showSheet fills both preview tables, lv_SrcData and ListView1, and gives each a minimum height equal to heightFor(list, kPreviewRows). fillGrid builds one row per field in vle and sets its minimum height to the height of all those rows, capped at half of this->screen()'s available height, or 400 when there is no screen. After that, if the window is shorter than its sizeHint, fillGrid resizes the window to fit. Together these let the content decide the dialog's size. Add a dozen custom columns to the member table and the grid's demand, plus the previews and the buttons under them, pushes the frame past the screen edge.

Raising or lowering the half-screen cap would only move the point where it breaks. The window would still change size from page to page, which the dialog's fixed design does not expect. I'd rather turn it around. In the constructor, after the vertical headers get their fixed row height, I give each list a small floor: a few rows for the grid and a couple for the previews. The rows that don't fit scroll. Then the size comes from the form, not from the data. showSheet just fills the previews, fillGrid stops touching minimum heights and no longer resizes the window, and the QScreen include goes away. kPreviewRows still controls how many rows the previews load. It just no longer sets their height.

There is one edge case. heightFor is computed in the constructor, before any rows exist. It depends on the fixed section size, which is already set by then, and presumably on the header and frame. That still needs a check, so the floor doesn't come out too small to show even one row. The floors also have to be small enough that the form's own layout still fits its design size on every page.

The test should open the wizard on a sheet with many columns and a member table with many extra fields. It should then check that on the source page and on the mapping page the wizard is exactly 595 x 372, that its frame lies inside the screen's available geometry, and that each page's buttons are visible and inside the dialog. It should also check that the last row of vle and of both previews can be scrolled into view. The old test that expected every row to show without scrolling has to go.